A SET request reaches the append log with its name always rewritten to upper case, even when the client sent it in lower case, while other commands such as incr keep their name as sent. The log should record a SET request's name exactly as the client spelled it.

Today log_string_write always logs the record as the fixed name "SET", followed by the key, the value and then the deadline from log_deadline. Every whole-value write goes through it, so a lower-case set comes out as "SET" and does not match the request. Other records, such as incr, already keep the client's spelling, so the log is inconsistent. I will read call.args[0] and compare it with "set" ignoring case. If it matches, I log that name as it is. Otherwise I keep "SET". Other commands that probably share this path have different arguments, so logging their own name would not replay as a plain SET.

The case fold has to be exact. I check for a length of three and then compare each byte with its low-case bit set, so that SETEX and similar names are not taken as SET. In RecordsAreExactAndOnlyForChanges, the expected record for the binary write becomes lower-case set, which means the request there is probably sent as "set". The size check after the block can stay as it is, because changing case does not change the length.